Waits on the boot-time clock never block for long. Today the system clock cuts every real wait into short slices, and `pollUntil` does the same with a poll timeout. An idle process therefore keeps waking up only to check the time again, which wastes power. Each wait should wake exactly once: when a descriptor is ready, when its deadline comes (including after a suspend), or when something rings it.

Right now `pollUntil` links to the clock only to hear about a manual advance. It computes the time remaining from `clock.now()` and asks `clock.longestRealWait` for a slice. It then rounds that slice up to milliseconds as the poll timeout. On the system clock the slice is capped at `waitSlice`, so a long deadline turns into many wake-ups that do nothing. The slicing is what catches a suspend: boot time moves on while steady time stands still. That means I can't just pass the full remaining time as a timeout either, because poll's timeout does not count suspended time and the wait would run too long.

My plan is to let the clock ring the wakeup when the deadline arrives. The system clock can do that through one shared timer on CLOCK_BOOTTIME, so `sleeperLink` will take the deadline as well as the stop source. I'll rename the source to `due`, since it now covers both an advance and the deadline. After linking, `pollUntil` checks `deadline <= clock.now()` and returns false if it has passed. That check comes after the link so a deadline that slips past in between is not lost. Then poll waits with -1. The link's destructor has to unarm the timer when poll returns early. `longestRealWait` goes away, so DeadlineWait and its test doubles need the same update. A test should show that a waiter links only once, wakes at its own deadline, and that stopping the earliest waiter leaves the others unharmed.